When the user asks to stop while the installer is in its install stage, the stop waits only a short while and then lets the process end, even though the install stage keeps writing to disk. A stop in that stage should wait for the install to finish and keep its result.

Today WaitInstallTaskExit waits up to g_stop_wait_ms for a terminal state. If the worker hasn't reached one, the task is treated as stuck and the front end moves on. The stopped() comment claims every wait of the worker ends on Stop, but that holds only for the download stage. The install stage runs to its end whatever the control state, so a worker that is still installing looks stuck, and the process can exit while files are being written. I'm adding an InInstallStage predicate in the header: true for states from kCtrlDownloadDone through kCtrlInstalled. When the bounded wait fails and the state is in that range, the wrapper waits on the task without a limit and counts the stop as reached.

The alternative is a longer fixed timeout, but that still risks ending mid-write. A stuck worker in any other state keeps its current behaviour. I'm also fixing the stopped() comment to say it covers the download stage. FakeWorker moves to a shared header so the silent front end's tests can use it. The new test should pin down three things: the stop is still blocked well past the short wait, Stop was called exactly once, and once the worker is released the exit code stays the install's own result.